The continuity test with a busy core picks its reference capture in its own way. It decides whether harkwire captures natively with its own rule, separate from the test environment's rule. It also works out the player's node name separately from the player it actually starts. For PipeWire the player string carries a latency option, so the name cannot be reused as is. The two rules can drift apart, and then the reference reads the wrong node or the wrong way. The reference should always read the stream exactly as harkwire does, with one rule deciding native capture.

Right now StartReference decides on its own whether harkwire captures natively. It goes native when the server has native players, or when the kind is PipeWire and ToolChoosesItsClient() holds. That mirrors, by hand, what ToolEnvironment already decides for harkwire itself. It then guesses the node name, "pw-play" or "paplay", from the same conditions. Meanwhile the test body builds its player string with the three-way ternary, and for PipeWire that string includes "--latency-msec=200". So the player name and the node name are two separate derivations, and the native rule is a third. Nothing ties them together.

I want the environment side to expose a single answer to "with ToolEnvironment(kind), does harkwire capture through PipeWire?". That answer is ToolCapturesNatively(kind). It is true for PipeWireNative, or for PipeWire when HARKWIRE_TEST_CAPTURE=default. ToolChoosesItsClient can then become internal to that file, so callers stop recombining it. StartReference takes the player name as a parameter and waits for a pw-cli node matching it. It then targets that node with pw-record. I don't keep a separate node guess inside StartReference, because that is exactly what could drift. The player already knows its own name, and that name is what PipeWire labels its node.

To make the name reusable, I split the test's player into the bare program, pw-play or paplay, and an options string. The options are " --latency-msec=200" for PipeWire and empty otherwise. The spawn line glues them back together, so the command run is the same as before. One edge case needs a check. Under PipeWireNative, NativePlayers() presumably holds and the player is pw-play, but the options string only looks at Kind() == PipeWire, so native gets no latency flag, as before. I should check that NativePlayers() and the PipeWireNative kind really line up. Otherwise ToolCapturesNatively could be true while the player is paplay, and the wait would then look for a "paplay" node. That is probably correct anyway, since the node is named after the program. Any other callers of ToolChoosesItsClient or StartReference need updating too.

The test itself stays the judge. Under each server kind, and with HARKWIRE_TEST_CAPTURE=default on PipeWire, the reference should attach to the player's node and capture the stream. Every played frame should still come out once.